A grouped INSERT ... SELECT loses rows when its WHERE joins a grouped column to another condition with OR. For example, WHERE s.Id = 3 OR s.Owner = 1 GROUP BY s.Owner should insert 1|x and 2|x, as sqlite3 does. Grouped inserts must keep every row the WHERE condition selects before grouping.

In FindOrCreateColumnWithExpr, when AllowWhereGroupByHaving is off, the accepted lambda returns true for any result column. GROUP BY then takes over the column that already carries a WHERE criterion, and that criterion moves into HAVING. This is correct only while WHERE is a single row of criteria. An OR spreads criteria over several rows, so some of them end up filtering the groups and others the rows. Before grouping, I plan to compute the highest condition row among the non-total columns. When that is above 1, the grouping column gets a column of its own even with the setting off. Allow-mode behaviour should stay as it is. A quick look at the bracketed-name split and decimal division is worth it for related queries, but they do not carry this case.

The test runs a grouped INSERT into Dst with a plain OR. It also runs a mixed AND/OR whose extra term, s.Name & '' <> 'zz', is always true, so the OR is still the deciding part. After each run it expects Dst to hold exactly 1|x;2|x. The statement has to work both when the data source runs it and when the engine evaluates it, so the test is parameterised over both paths.